Tests can't feed anything to the library tool's standard input. The child process always reads from /dev/null, so commands that read stdin can't be exercised. Test code needs a way to run the tool with chosen bytes on stdin, so those paths get covered.

Right now runProcess always opens /dev/null as the child's stdin, and RunOptions has no field to change that. ScratchLibrary::runTool only forwards arguments and a timeout, so a test has no way to pipe data in. The smallest fix is a stdinPath string in RunOptions, where empty keeps the /dev/null behaviour, and runProcess opens that path instead when it is set. Pointing stdin at a file avoids the need for a writer thread, which a real pipe would require to avoid deadlocking on large input while output is collected. For the same reason I pick a file over an input-string field.

Next I add a ScratchLibrary helper. It writes the input to a "tool-input" file under root(), checking the write with EXPECT_TRUE, then runs the tool with toolOptions() using the default timeout. If the open fails, the existing check turns it into startError, so a bad path is still reported. Calling the helper twice overwrites the file, which is fine. Tests should check that the tool actually sees the given bytes, that empty input behaves like end-of-file, and that callers who never set stdinPath still get /dev/null.